When a track modifier's test run (or a camera track's test flight) is going and the user saves the scene or starts play, the moved position of the owner ends up in the saved file. It also survives into the scene that play's revert restores. A test run is only a preview, not an edit. Saving or playing during one should leave the file and the post-play scene exactly as they were before the run began.

Right now TrackGfx::StartTestRun moves the owner node along the track each update, and EndTestRun puts it back in place and turned as before. CameraTrack has the same pair for its test flight. SceneEditor::SaveSceneFile and StartPlaying don't know about either preview. Save writes the node at whatever point the run reached. StartPlaying probably snapshots the scene as it is, so StopPlaying restores the moved position too. The simplest fix that scales is a virtual hook on both SceneNode and GfxModifier that ends any editor preview and puts back what it moved, with an empty default. CameraTrack and TrackGfx override it to call their existing end methods. A private helper in SceneEditor calls the hook on the selected node and on the selected modifier. Both SaveSceneFile and StartPlaying call the helper first; in StartPlaying that comes after the already-playing early return. Checking concrete types in the editor would also work, but it would couple the editor to each preview kind.

The test loads a track, clicks the test-run control, and advances the scene so the text differs from before. Then it either saves to a temp file (expecting the run to have stopped) or plays and stops. It checks that the scene text matches the original. It covers both paths in one loop, refetching the model and gfx each time in case play's revert rebuilt them.